The services object is a single process-wide global, and the record editor reaches into it for the parent id, the hook values, the user list and the last saved id. Tests share that state and have to reset it by hand between runs. Each user of the services object, including each test, should own its own instance. The record form should see only that instance's values, and the saved record's id should come back from the edit call itself.

Today `tv::VostekPlus()` hands out one global `TVostekPlus`. `RecordEditRows` and `TZR_FO_RecordEdit1` call it directly for `Users`, `HookValues` and `ParentId`. After a save `TZR_FO_RecordEdit1` writes `LastId` back into it, and tests read it from there. The fixture has to zero `LastId` and `ParentId` and call `RecordForm().Reset()` in `SetUp`. A test that forgets leaks state into the next one, and the editor cannot run against two sets of values at once.

I'll make `TVostekPlus` an ordinary, non-copyable object in a services header. Its members are built in declaration order, and `RecordForm` gets references to `Config`, `Users`, `ParentId` and `HookValues`. The editor classes then read through `m_description.parentId()`, `hookValues()` and `users()`. `RecordEdit` returns the saved id as an optional, so `LastId` goes away. I prefer references to copies because the caller sets `ParentId` and the hook fills `HookValues` after construction, and copies would go stale. `RecordForm` has to be declared after the values it refers to, or at least must not read them during construction.

The test should check these things. Changes to `ParentId` and `HookValues[0].Text` on one object show up through that object's `RecordForm`. `users()` is the very same `Users` object. A second, fresh instance still starts at zero. Every include of the old ui header and the fixture also need updating.